When a scanned label and the number after it come out of OCR as one word, for example "recibo:.12.34.56.", with specks after the colon and no blank seen, the number is not recognised or restored with its separators. It should be read as a number in its own right, like numbers that stand apart from their label.

Today HasNumberShape and the code around it judge a whole word against the number forms. A word that starts with a letters-only label and a colon fails that test, so the number glued behind it is missed. The line-level repair that rebuilds lost separators probably never gets to run on it. I want a text-only helper, NumberAfterLabel, that gives the index where the number starts. It needs a non-empty label of letters only, up to the first colon, then it skips marks that are neither letters, digits nor kUnreadDigit. The first kept character must be a digit and the rest must pass IsNumberWord. In every other case it returns npos. If the colon comes first, there is no colon, or a letter follows the marks, the word is not split.

I keep this pure on the text so that the caller, which splits the laid word, can check that symbols and rivals line up one per character before it cuts, and leave the word alone otherwise. Tests should cover "recibo:.12.34.56." giving the first digit's index. They should also cover ":12", "ab1:12", "recibo:x12", "recibo:" and "recibo:..." all giving npos, and an unread-digit mark after the colon stopping the skip, so that npos comes back.